Reaching the million only opens the situation window; it does not retire the player through the game model, so retirement on the goal depends on a Qt window. The summary, retirement and life story should be reachable from the model so the goal retires the player in any host.

Today SituationModel derives straight from ScreenModel with the "Tilanne" title. It keeps a private storyShown() that looks up the "Tarina" control by name and checks whether it is visible. The host's retire() just opens the situation screen, so retiring on the goal lives in the window layer. I want the career half (the summary on opening, "Jää eläkkeelle", the story panel and its "Sulje" to the top ten) in its own base, SituationCareerModel. SituationModel then only adds the open/save panel and its own close button. The host can then find "Tilanne", cast it to the base and call retireFromGoal(), without depending on the file panel.

storyShown() moves to the base as a public inline check of Tarina.visible, so the private copy and its find() go. The constructor passes only game on to the base, which now supplies the title. Edge cases: a second retire press once the story shows must do nothing. In the free mode the player is asked before retiring. A goal retirement shows the screen without its summary but still works out the score. A test should pin these down, and check that the other buttons do nothing while the story shows.